The runner's command-line test checks only a few exit codes (0, 1, 2 and 64) and almost never the message that comes with them. The manual's exit-status table for tervik-run lists more outcomes: an `--expect` that fails, a halt on an undefined word or on a fetch from unmapped memory, and a listing that places nothing. Each should be covered, together with the line that names the failure.

A negative `--steps` or `--trace-to` should say plainly that a count cannot be negative. It should not report a parse error at column 1.

Suite runs with `--quiet`, `--output` and `--junit` have no end-to-end check, and the trace's step column does not line up.

Today ExitCodesTellHowTheRunEnded copies a fixed base of `--map` and `--lst` for the logic program. A lambda appends extra arguments, and the test compares only the exit code. That leaves two gaps. The statuses that need a particular program, 5 for a bad halt and 6 for a failed expectation, never occur. The messages users actually see are not checked either. The manual's table in docs/manual/fragments/tervik-run-exit.md is the contract, so I want the test to walk it row by row.

None of the programs in tests/programs probably halt on an undefined word or jump into unmapped memory, so I write four tiny sources into a TempDir and assemble them with kAssembler first. "good" parks in a loop with R31 set, "undefined" runs into a raw DW word, "unmapped" jumps away, and "empty" has no word at all. I assert that each assembly succeeds, so a later failure cannot come from a missing listing.

A table of cases is cleaner than more lambda calls. Each case holds the listing name, the extra arguments, the expected code and a fragment that standard error must contain. An empty fragment is always found, so cases that do not care about the message stay short. Whether a listing comes from the temp directory or from ProgramListing depends on whether its name is one of the sources. The failure output prints the command and the captured stderr, which is what I need when a row breaks.

The rows pin down some finer points:
- An `--expect` naming an undefined symbol fails with 6 and a column message. A syntactically broken one, "R31 ==", is rejected up front with 64.
- `--until` takes a symbol such as halt.
- When the undefined-word halt coincides with an unreached `--until` and a false expectation, the result is still 5. The halt outranks the expectation, and the stderr also carries "does not hold".
- The empty listing triggers a warning and then the step limit.
- For negative counts, " -5" with a leading blank must give the same new message as "-1". The existing RunnerOptions row that expects "col 1: expected a number" for `--steps -1` has to change to the new text as well.

Suites get a separate test. The suite file mixes a comment, a blank line, single- and double-quoted arguments, and a `--name` containing `&`, `<` and `>`, so the JUnit report has to escape it. The first run passes and the second fails its expectation, which makes the overall status 6. With `--quiet` and `--output`, stderr should hold only that one failure line, and the output file should hold only "Hello, world\n". The report's time attributes differ from run to run, so I overwrite each value with 0 before comparing against a golden junit.xml. A last check runs `--quiet` without `--output`. There the program's text should land on stderr, and the exit code should be 0.

Finally, the trace's STEP field is now right-aligned in eight characters, so columns stay aligned past step 9. The hello trace expectation needs that padding. The peripheral trace test in the Runner tests, which matches a line prefix, needs the same update.